Today the property-list pre-check refuses any list in which a single text holds a NUL character, in binary or XML form. A reader that wants to keep the good entries of a store and drop only the damaged ones, such as a keychain file, therefore loses the whole list. Texts that are simply not UTF-8 already cost only their own entry. A NUL in one text should cost only that entry too. The library must still never see a text cut short at the NUL, and must never reach the NUL that makes it abort.

Right now `PropertyListCheck::binary` walks the entries reachable from the top. When a text, in one-byte or two-byte units, holds a NUL, it fails with "a property-list text holds a NUL character". `xml` refuses any raw NUL and any "&#0;"-style reference through `hasNulReference`, which only answers yes or no. That refusal is right for a plain parse, since the library either aborts or truncates the text. But a reader that goes entry by entry, where a non-UTF-8 text is already treated as one damaged entry, needs a NUL text to look damaged in the same way and not stop the whole list. So I add an optional `marked` output to both calls, defaulting to null so current callers behave as before. When a NUL text turns up, `marked` gets a copy of the data in which that text is made of 0xFF bytes. The library then reads the text whole, as something that is not UTF-8, and the reader's existing damage path takes over. `marked` stays empty when nothing needed marking.

For binary, `BinaryShape::check` takes a vector and records the offset of each NUL text instead of failing. A `markText` step then fills the copy's payload with 0xFF. A UTF-16 marker (kind 0x6) is rewritten to the one-byte kind 0x5 with the same low nibble, so the count keeps its meaning. The length is re-read through `length` from the original data. For XML, `hasNulReference` becomes a search that returns the position of each reference, and I replace each NUL and the "&" of each reference. This is only safe inside `<string>` or `<key>` text. In data or number content the library would skip the byte or end the value unseen, so those cases are still refused.

Tests should use a store holding a NUL in a key, in a UTF-16 text, in a reference and raw in XML, alongside non-UTF-8 damage. Reading by entries should drop exactly those entries and keep the rest as written, at the level asked for. A keychain test should show that one bad item costs only itself.